The document model still leans on process-wide state. The status-bar helpers reach a hidden global announcer. Document can be built without saying which announcer it reports to. Its main and current netlists are bare public members that any caller can reassign. This makes documents hard to test in isolation and lets outside code put the netlist pointers out of step with the document's own bookkeeping, as delete and rename do. The aim is for every document and status-text call to name its announcer explicitly, and for the netlists to be readable but only changed by the document itself.

The command-enabling code updates the record-count status panel through SetStatusText, which takes only the text and quietly routes through the global announcer. It also reads state->CurrentNetlist and state->MainNetlist as plain public fields on Document. Document has a default constructor that delegates to DocumentAnnouncer::Current(). Its own netlist bookkeeping, such as DeleteNetlist resetting CurrentNetlist and RenameNetlist calling into MainNetlist, goes through those same public fields. Nothing stops another caller from assigning them.

I mean to make Document hold main_ and current_ privately, with MainNetlist() and CurrentNetlist() accessors. I also mean to drop the implicit default constructor so each Document is built with its announcer. The status-text helpers then take the announcer as their first argument. That breaks this file in two ways. Every SetStatusText call needs an announcer, and every field read becomes a call. The header this file includes for status-marking helpers, DocumentMarks.h, gives way to DocumentAnnouncer.h, since the announcer is now what it names.

Here the window code is not tied to a particular Document for its status text. In the no-child branch there may be no open document at all. So I pass DocumentAnnouncer::Current() rather than reaching through OpenState(). That keeps today's behaviour without pretending the status bar belongs to a document. UpdateTableMenu keeps its early return when there is no open document or either netlist is null. Only the spelling changes, to the accessor calls. The manual check (netlistType == 1) and the onMain check (netlistIndex() == 0) read the same values as before.

Other call sites need the same treatment, and I'll sweep them. Tests that read MainNetlist, code that emplaces NotAnEdit, which now probably takes the announcer, and any place that assigned the netlist fields directly will likely need a Document-side setter. Tests should pin down several things. The record-count panel still reads "Wires: 0 Records" after an ActiveWindow announcement. A fresh Document reports null MainNetlist() and CurrentNetlist(). The status-panel helpers still write the right panels and ignore panels 0 and 4 when given an explicit announcer.